Message boxes that come without a title of their own show the bare application name, even when they come up over a specific dialog. The operator cannot tell which window a box is about. Such a box should carry the title of the window it belongs to: the modal dialog in front, otherwise the window that owns it. A fixed program name should appear only when neither exists. The Help button on a message box should also open help the same way the rest of the dialogs now do.

Today `configure` takes the request's title, otherwise `m_defaultTitle`, and when that is empty it falls back to `QCoreApplication::applicationName()`. That gives a generic title which says nothing about where the box came from. I'll replace that fallback with a small helper in the anonymous namespace. It looks first at `QApplication::activeModalWidget()`, because the dialog the operator is working in is the most useful context. Next it tries `m_parent->window()`, and then `QApplication::activeWindow()`. It uses that widget's `windowTitle()` only if the title is non-empty, and otherwise returns "Norvik Tessera Interface". I want a fixed string rather than `applicationName()` because that may be unset or terse. Checking the modal widget before the parent matters: a presenter can be owned by a main window while the box actually fires from a dialog on top of it. Since the helper needs `QApplication`, the include changes from `QCoreApplication`.

The Help loop in `show` calls `platform::showHelpTopic` directly. The other dialogs are moving to `ShowHelp` from ui/CommonHelp.h, which takes the topic, a widget, and optionally a help file. I'll switch to it and pass `&box` so help opens relative to the message box, keeping `*request.helpFile` and the `continue` that keeps the box up. Tests should pin down the title order: an explicit title wins, then the default title, then the active modal dialog, then the parent window's title, then the fixed name when the chosen window's title is empty or there is no window. A test should also confirm that Help still leaves the box open.